Running the player with its console output going into a pipe that nobody reads anymore, as in `tonrig song.vkn | head -0`, can make it die of a broken-pipe signal instead of ending normally. Console output is only informational: a lost title line, usage text or error message should never change how the player ends. It should exit with its normal code: 0 when a song plays and is then interrupted, and 1 when the song fails to load. This matters for scripts and shells that look at the exit status. Guard this with a test on POSIX systems.

When a process writes to a pipe whose read end is closed and SIGPIPE has its default action, the kernel ends the process with that signal. A shell leaves SIGPIPE at its default, so in a pipeline like `tonrig song.vkn | head -0` the first line the player prints, the title, can kill it. The same holds for standard error: the usage text and a load failure's message go there. The exit status then reports a signal rather than 0 or 1, which is wrong for anyone who checks it.

The fix belongs in the player's startup, and I still need to look at that code. Probably the simplest approach is to ignore SIGPIPE for the whole process on POSIX, so a failed write returns EPIPE instead of killing it. Then I have to make sure nothing treats that error as fatal. An iostream with exceptions enabled, a check on the stream state at exit, or a flush failure turned into a nonzero code would all turn a lost line into a wrong result. Checking EPIPE at every write site would be noisier and easier to miss in one place than ignoring the signal once. Output errors should simply be dropped.

I want a test that reproduces the shell situation exactly, on POSIX only, since Windows has neither fork nor SIGPIPE. The harness creates a pipe and closes the read end before forking. In the child it moves into the scratch directory, puts the write end on the stream under test and sends the other stream to /dev/null. It sets SIGPIPE back to SIG_DFL before execv. That reset matters because the test runner itself may ignore SIGPIPE, and an ignored disposition would survive the exec and hide the bug. If setup fails the child exits with 126, and if exec fails it exits with 127. A real player result is 0 or 1, so neither can be mistaken for a pass.

The parent can send SIGINT after a delay, for the cases where the player would otherwise keep playing. It then polls waitpid with WNOHANG against a 10 s deadline and uses SIGKILL if the player hangs, so a stuck child cannot stall the suite. A killed or unreaped run comes back with "exited" false, which fails the test. It reports whether the process exited, its code, and any terminating signal separately, so a failure says which one went wrong.

There are three cases. The title goes to a dead standard output, with an interrupt at 300 ms and an expected code of 0. With no arguments, the usage text goes to a dead standard error, also with an interrupt at 300 ms and code 0. A missing song file writes its failure message to a dead standard error, with no interrupt, and must still exit with 1. That last case pins down that a lost message does not change a failure into something else. Each case asserts no terminating signal, a normal exit, and the expected code.

The scratch directory reuses the counting driver and a song titled "Prelude" from the existing test drivers, so the title line really is written. The new headers are optional and thread, plus fcntl, sys/wait and unistd behind `#ifndef _WIN32`.